Reading the settings from the DTU over the serial port turns the registration packet's hex into text in the device-ID field. This breaks when the packet holds bytes that text cannot show. A packet ending in CR LF, for example, cannot be shown faithfully, and a following "write all" sends back something different from what the DTU had. After a read, the device ID should appear exactly as the DTU's bytes, with its hex box ticked, so that writing everything back returns the same packet. The heartbeat format field should stay as it was.

The read-all flow parses the DTU's reply and fills the main window's fields. The current end-to-end test shows that the registration packet `49443A3432` ends up in `edt_DevID` as the text "ID:42". The hex is decoded into characters on the way in. That works for printable bytes but is lossy for anything else. A CR LF pair either vanishes or gets mangled in a single-line edit. The write path then re-encodes whatever the edit holds, so the DTU gets a packet different from the one it reported.

My plan is to stop decoding after a read. I will put the DTU's hex straight into `edt_DevID` and tick `chk_DevID`, so the field is already in its hex mode and nothing needs converting. I could decode only when every byte is printable. That would still tie the displayed form to the content and leave the round trip depending on a guess. Keeping the hex as-is is predictable and lossless. The box's own toggle lets a user see the text if they want. Loading from program.ini likewise converts nothing: DevID=4C4F47 with DevIDHex=1 shows "4C4F47" with the box ticked. A read should behave the same way.

The heartbeat format is not part of this. After the read, `edt_HeartbeatFormat` should still read "LOG" and `chk_HeartbeatFormat` should stay unchecked. Each hex box converts only its own edit. The toggle's existing edge cases still need to hold: an odd trailing digit is dropped, and a bad pair leaves the edit untouched with the "'$4G' is not a valid integer value." message. I will check that the write path reads the edit as hex whenever the box is ticked.

The test should use a packet that text can't hold: `49443A34320D0A`, which is "ID:42" followed by CR LF. After the read, it should pin the device-ID field as that exact hex, the box as checked, and the heartbeat field and box as unchanged. Then it should click `btn_SetAll` and wait for "[Note]: Parameter set successfully.". At that point 13 commands should have been received, and the seventh should be `AT+CIPPACK=1,"49443A34320D0A"` followed by CR LF. The simulator's stored packet should also equal the original hex.